Picking a folder for recursive loading can run away. If the folder holds a symbolic link to somewhere outside it, say the file-system root or /proc/self, the listing follows the link and walks huge parts of the disk. A folder holding many entries but few audio files is also walked in full, because only audio files count toward the stop. The listing should stay inside the chosen folder, while still listing files inside it that are reached through links. It should also stop after looking at a bounded number of entries of any kind, so loading always finishes in reasonable time.

Today collect recurses through a folder and stops only when result reaches limit. It reads the folder's entries with RangedDirectoryIterator, keeps subfolders and loop-named files, sorts them with naturalLess, and recurses into folders in that order. The seen set, keyed by folderIdentity, stops a folder from being walked twice, so a link back up the tree does no harm. Nothing stops a link that points outward, though. A link to "/" is a new identity, so the walk goes into the whole file system. The only brake is the count of audio files kept. A tree full of non-audio files, or a sprawling system tree, can be read almost without end before limit is ever reached.

I'll gather the state into one Walk struct and pass it by reference instead of a growing list of parameters. It holds limit, a visitsLeft budget, the resolved root path as a prefix ending in '/', the seen set and the result. listFolderRecursive resolves the chosen folder with folderIdentity, returns empty if that fails, and adds '/' unless the path already ends in one, so that the root "/" does not become "//". The containment check is a plain prefix compare on resolved paths. Appending '/' to each folder's id before comparing means the chosen folder passes its own check, and a sibling such as "/a/bc" never matches "/a/b/". Checking inside collect, right next to the seen check, covers every folder, whether it is reached directly or through a link.

Files need the same treatment. A link named linked.wav that points outside must be dropped, and one that points back inside must be kept. I'll only resolve entries that are symbolic links, which keeps the usual case cheap. For those I require that folderIdentity succeeds and that its target passes the inside check. Whether folderIdentity gives a useful answer for a file and not only a folder is something I still need to confirm. The test exercises exactly that.

The visit budget goes down once for every directory entry the iterator yields, whatever its kind, and the loop breaks when the budget reaches zero. The budget is shared across the whole walk, so later folders get whatever is left. A folder cut off partway is then sorted from only part of its entries. That trade is acceptable because the point is a bound. The header gets a maxFolderEntriesVisited default and a new visitLimit parameter, and its comment should mention both the bound and the links.

The test should link to "/", "/proc/self", a folder outside, and a file outside, and should add sub/near.wav pointing at in.wav. It expects exactly in.wav, sub/near.wav and sub/s.wav. For the budget, a folder holds 30 .txt files and zz/late.wav. A budget of 1000 finds that one file, and a budget of 20 runs out before the walk reaches zz, so it finds nothing.